Opening a project from photos works differently depending on where it starts. The window's photo page sets the sensor format but never says which values a photo lacked or which were held in range. vorel-calc gives those notes but leaves the sensor format alone. Both paths should build the same project from one or two photos: the same camera values, the nearest sensor format, and the same notes.

Right now two callers each fill a ProjectFile from photos. PhotoPage::project starts from windowStart, copies the focal length, f-number and CoC without checks and the focus only when the photo has one, and maps the photo's diagonal to a format with its own nearestFormat. When nothing matches, that routine falls back to index 3. vorel-calc's putIntoProject goes through PhotoCamera::from, so it skips missing values and writes notes about held ones, but it never sets crop. I'll move both into PhotoCamera. A project(photos, notes) routine will take a list of named cameras, and nearestFormat will take a crop factor and return a sensorFormat. The page turns its PhotoFacts into PhotoSettings and goes through from as well. A shared routine is better than patching each caller, because two copies drift apart again. NamedPhotoCamera carries the file name for the note text.

For edge cases, nearestFormat should return -1, not some default, for an unusable or infinite crop factor, and project then leaves crop as the window starts. Only the first two photos are used. The header needs projectfile.h and a forward declaration. Tests should cover a crop factor mapping to its nearest format, NaN or infinity giving -1, a third photo being ignored, and notes appearing only when a value is missing or held.